The settings readers have no test covering what they do with awkward stored text. A link permission stored as "YES" or with a trailing space, a zoom stored as the extreme int values or as garbage, an unreadable text colour in Settings.ini, or a font size too small to show any text could each be misread without anyone noticing. A misread here means wrong behaviour at start-up for users with hand-edited or corrupted settings. Each typed read should be pinned down in both the user's store and Settings.ini: present, absent or unreadable, and the value that comes back.

Config reads settings from two places, the program's Settings.ini (ProgramSettings over kIni) and the user's own store (UserSettings). It hands back typed results that carry a presence, Present, Absent or Unreadable, plus a value. The existing tests in this file cover RunCounter and the program folders, but nothing checks these typed readers against text that is strange but plausible. I want one test, typedReads, that writes raw strings through UserSettings::write and TestFiles::write and then asks the same Config what it sees.

For linkAllowed, "yes" and "no" are Present, an empty string is Absent, and "YES" and "yes " are Unreadable. So the read is exact, with no case folding or trimming. After that last unreadable write the value must be false, never true. Zoom is different because it returns a plain int snapped to steps. "-2147483648" must give 50 and "2147483647" must give 400, which shows clamping happens without overflow. "170" gives 150, and both "abc" and empty fall back to 100. The text colour in the Custom Colors section gives "255" as Present, "abc" as Unreadable and empty as Absent. After the last write, valueOr(7) must give back 7. The font case writes a Font Size of 1e-300 with the name Terminal, and that must come out Unreadable rather than as a font that draws nothing.

I reuse one Config and keep rewriting the stores, rather than building a new Config each time. That also checks that reads are not cached between calls. The test needs Config.h and SettingKeys.h included. If any of these expectations fails, the reader itself probably needs adjusting, and SettingKeys::LinkAllowed and SettingKeys::Zoom must be the keys Config actually reads.